Burning to a file through File > Burn Disc... has two problems. First, typing an address such as stdio:/path/disc.iso and pressing Enter does not burn; it ends in the "no drive" warning. Second, a burn to a file overwrites whatever is at that path without asking. That can be a file the user wants to keep, or even the open project file. Enter in the drive field should burn to exactly what was typed. A file that already holds bytes should be replaced only after the user agrees. The project file must never be the target. A refused or declined burn should build nothing and leave existing files untouched.

The test today sets the combo box's edit text directly, clicks BitBtn1 and expects one Ok box saying the disc in "stdio:…" is burned and holds the image exactly. That path never goes through the keyboard, which hides a real fault. The field is editable, and pressing Enter in an editable QComboBox inserts the typed text as a new item by default. That item has no data behind it. options() then sees the current index pointing at an item whose text equals the typed text, takes its itemData, and gets an empty string. The drive comes out empty and BitBtn1Click shows the "no drive" warning. In the dialog I stop the insertion with NoInsert. I also make options() fall back to the typed text when a listed item carries no address. The test should type the address with keyClicks and confirm with Key_Return, so it drives what a user actually does.

The other gap is in BurnDisc1Click. A stdio: target is written over blindly. I want the destination settled before anything is built. If the path is the project file, the burn is refused with a box ending in "": it is the project file." If the path is a file holding bytes, the user is asked first, and for a 7-byte file the question reads "… is a file of 7 bytes. Burning the disc to it replaces everything it holds. Burn to it anyway?". Checking before the build matters. Building first and then refusing would leave a staging folder and a wasted build behind. That is the point of checking that the staging folder exists only when the burn happens.

Whether an empty existing file should prompt is an edge case. The message counts bytes, so I only ask when the file holds some. A missing file is simply created. On No, nothing more is said: no Ok box, no build, and the file keeps its bytes. On Yes, the burn proceeds and ends with the usual success box. The project-file case raises no question at all. It goes straight to the refusal, and the project's contents must be byte-for-byte unchanged afterwards.

I make the test data-driven with four rows: a new file, a user's file answered No, the same answered Yes, and the project file menu.cdrom. Each row gives the target, what the file holds beforehand, the answer to the replace question (or none), and the tail of the final box's text (or none). From the tail I derive whether a burn happened. A burn means the staging folder exists and the target is larger than sixteen 2048-byte sectors. When no burn happens, the project file and the user's file keep their contents. Every row still requires that no .torvana-burn* leftovers sit in the project folder.

The hook's answers are queued in order. The Yes/No answer goes before the Ok so each box gets the right reply. I compare the first box against the question and the last box against the outcome, which keeps the rows that have no question honest.